When a camera source is configured by a pipeline description rather than a device node, and that description contains an element named "balance", the pipeline picks up that user element as its own picture-control element. It should use only the balance element it adds itself. Otherwise picture settings act on the wrong element, and a real camera could be treated as having a balance element.

Today Build looks up FBalance by name afterwards, with gst_bin_get_by_name(GST_BIN(pipeline), "balance"). That search is recursive, so it also finds any element called "balance" inside the source bin. That bin is probably built from a configured description. The comment "nullptr for a camera" then stops being true if a device-node source's description happens to use that name. For a non-device source we also add our own videobalance named "balance", and the lookup may then return either element. The fix is to keep the pointer we created and not search for a name. I could rename our element to something unlikely, but that only makes a clash less likely. It does not rule one out.

The local balance pointer is declared inside the try block today, so I move it up beside capsfilter and convert, where it is still in scope after the block. FBalance must keep owning a reference, because gst_bin_get_by_name returned a new ref. So I take gst_object_ref on balance when it is non-null. Whatever unrefs FBalance later can stay as it is. A test should give a camera source a description that contains an element named "balance" and check that FBalance stays nullptr. It should also check that a non-device source gets the videobalance we added.